There are two separate lists of which column types count as numeric, one in the table streaming code and one in the table-definition checks. They differ only in whether MDB_BOOL is included, and they can drift further apart. I want one shared definition of numeric types. Boolean columns must still be reported to clients as the number kind, and the directory-column checks must accept exactly the types they accept today.

Right now streamTable uses its own file-local isNumber to choose protocol::kNumberKind or protocol::kTextKind for each column, and that switch includes MDB_BOOL. The validation file has a separate isNumber inside an anonymous namespace. columnProblem uses it to check directory columns, and that switch leaves MDB_BOOL out. Apart from MDB_BOOL the two switches are the same, so I can keep one of them. I'll promote the validation version out of the anonymous namespace as isNumberType and delete the copy in the streaming file.

The shared function has to leave out MDB_BOOL. Adding it would change columnProblem, which would then accept boolean directory columns. So the streaming side has to handle booleans explicitly, and the column-kind test becomes MDB_BOOL or isNumberType. The streaming file then needs a declaration of isNumberType, most likely from the validation header. That still needs checking.

Tests should cover three things. A boolean column should still come out with the number kind. A text or memo column should come out with the text kind. A directory column of boolean type should still be rejected with the "a directory column of type" message.